On the adjustment paths tab of the budget plan system settings, the approval steps of a path (the lower grid) can only be looked at. Nobody can add, change or delete a step there. Users need to edit these steps in place. That means clicking a step to show it, adding a new one by picking a department from the department tree and then one of its live posts, saving it, and deleting a step with a confirmation. Later steps should close up the numbering. Without this, approval routes for budget adjustments cannot be kept up from this window.

Today the panel keeps a grid of AdjustmentRouteStep records over MSFlexGrid5. It fills the grid through emptySteps and loadSteps for the path that is shown, and that is the whole of it. Nothing handles MSFlexGrid5, the step commands (Command25), the tree drop-down button (Command22) or TreeView1. The form already has Text8 boxes, Combo16 and the tree, but nothing wires them up.

I want to reuse what the project already has rather than hand-roll the logic. An organisation::DepartmentPostPicker member drives the tree, the department box Text8_1_ and the post combo. Its rules come from a free function: code order, image 1 on every node, live plain posts in the combo, and failures routed through the usual error box. A shell::StepListPanel<ListedStep, routes::ApproverPost> acts as the step editor. It works next to the existing EditorController for paths, and it gets the same WindowBoxes, so messages carry no icon. I am not writing a second bespoke editor. The path panel already wraps its records as ListedPath for typed text, and steps get the same treatment. A ListedStep struct adds an optional departmentTyped. Once a step is written here, its 部门 cell shows the department box's text, which is code and name. A step read from the database still shows the plain name. The step grid's type has to change to ListedStep, along with its column lambdas.

There are edge cases. Step commands must only act on a stored path that the path list shows, never while a new path is being typed. I'll keep m_stepPath and gate the commands with stepsOpen and canDeleteStep, and showStepCommands keeps the enable states in sync. Only Command22 drops the tree down or folds it up again. Picking a node leaves the tree open. How a double-click in the tree behaves is something I still need to decide. I'll add public accessors, stepShown and addingStep, so tests can see the editor's state.

Tests should pin down several things: the caption and enabled state of the 新增, 保存 and 删除 step commands, and what the editor boxes show after clicking a step or adding one. They should check the rows stored in 预算调整审批路径 after a save, and that a delete asks 确认要删除第1审批环节? and then lowers the numbers of the later steps. They should also confirm that a node or post not offered by the picker cannot be chosen. The shared editor cases need a new entry for these steps.